A block's tasks can only run one block at a time. Each pass writes its outputs into a single fixed place, and another pass follows its progress there. We want several blocks in flight at once, each in its own set of buffers, with the levels unchanged. That keeps threads busy across block boundaries.

Today a cascade's Cascade record fixes `out` when the pass is built. The comment says the count written is always published through `produced`. That suits one buffer per signal, which a following task reads while it grows. Once the chain keeps a slot of buffers for each block in flight, a cascade's output address has to change per block. Rebuilding the pass for each block would be wasteful, since Build takes the kernel and the cascades. So I want a small setter, SetOutput(cascade, out), that repoints `m_cascades[cascade].out` from that block on. It sits beside SetSource, which already changes inputs after Begin.

Readers now take whole outputs instead of following them, so publishing a count is no longer always needed. I'll change the comment to say `produced` is only used when not null. The code that writes the count probably needs a null check, so I should look at it. The setter does no bounds check on `cascade`, and callers must only call it on cascades that have an output. A test should run the chain with inFlight above 1, with outputs switched per slot. It should check that the levels match a single-flight run.